The 36BIAS arithmetic (the mean of the last 3 prices less the mean of the last 6) is written out separately in the per-bar helper, the scalar loop and the two-bar SSE2 loop. These copies could drift apart and give slightly different values. There should be one definition of the maths, shared by every path.

Today Bias36 computes three as the sum of price(i), price(i-1) and price(i-2). It adds the next three prices to get six, and returns three/3 minus six/6. Bias36Pass repeats the same sums inline in its `one` lambda. Its SSE2 loop builds ta/sa and tb/sb by hand, then divides by the by3 and by6 vectors. The comment "Bias36's sums, in its order" shows the copies only agree because someone has kept the addition order in step by hand. Floating-point addition is not associative, so any reordering would quietly change results.

I'll add a small struct of always_inline statics next to C36BIAS: Three, Six (built on Three's result, the way the two-bar pass already reuses it), Value, and an SSE2-only ValuePair. Each call site will use them, and by3/by6 go away. Free functions would also work. A struct keeps the whole formula grouped beside the indicator class. Tests should check that the scalar, streamed and paired paths give bit-identical results to Bias36 for odd and even ranges.